Our fsops result types (file stamps, read results, app info, copy results, workspace inspections, directory listings) each have a free function that builds and returns an ordered JSON object. Because of that, they cannot be dropped straight into nlohmann JSON values, arrays or containers. We want each type to convert to ordered JSON implicitly, with the same key order and output, so callers and tests stop having to call a helper.

Today each type has its own `nlohmann::ordered_json to_json(const T&)` that fills an object key by key and returns it. nlohmann does not see that shape as an adl_serializer hook. So `nlohmann::ordered_json(stamp)` does not compile, and a vector of DirEntry needs its own vector overload. I'll change each to the `void to_json(nlohmann::ordered_json&, const T&)` form that nlohmann looks up by ADL. For FileStamp and CopyResult, I can use brace-list assignment, which keeps the insertion order in an ordered_json ("hash", "size", "mtimeMs" and "files", "bytes"). The listing overload turns into a per-DirEntry one, because nlohmann builds arrays from vectors by itself.

All callers then construct `nlohmann::ordered_json(x)` instead of calling the helper, including the tests. The FileStamp test checks the exact dump: key order, and the whole mtimeMs printing with ".0". For the missing file that means mtimeMs 0.0 and the empty-input hash. The other tests check the listing array form, the inspection field order, and that "content" stays the first key of a read result.